The corpus test and the fuzz target only check that a document fails to load cleanly or saves the same bytes twice. A document that loads can still crash when drawn, or produce manufacturing files with numbers no board maker can read. Every corpus seed that loads should also be drawn and have its manufacturing files written. Those files must hold sane numbers, or else be refused with a message.

Right now the corpus test calls CheckDocumentRoundTrip with the seed path, a root tag and its scratch folder. It only gets a failure back for load, save and reload problems. Nothing draws the loaded tree or runs the output writers, so values like not-a-number or 1e30 that survive loading go unchecked. The round-trip helper is getting an optional output check, a function taking the root and the folder. When that check returns false, it sets a failure message. Here I pass the draw-and-write check. I don't write a separate loop over the seeds, because the seeds, the root tags and the tracing already live here.

There is an edge case. The writers refuse out-of-range files by popping a message box, and a test with no one to answer it could block or fail. So I hold a ScopedUiHooksRecorder for the whole loop, which probably answers those requests. The fuzz target needs the same kind of setup in its own initializer. A test should pin down that every seed, under each of the four root tags, ends with no failure from either the round trip or the output check. It should also keep requiring at least 12 seeds.